The server's command line has no help. The only description of its options and the add-teacher subcommand sits in a comment at the top of the source, so someone running velorin-server has to open the code to learn what it accepts. Typing --help or -h today is treated as an unknown option and fails. The server should answer --help and -h by printing the usage, with a short line on what each option does, to standard output and exit successfully. When an option is unknown, the error should tell the user where to look.

At present main walks argv and compares each argument against the known options: --data, --bind, --port and the rest. Anything unmatched falls through to the final else, which returns Fail("unknown option " + a). Fail prints one line naming the problem, and the existing test expects the line to begin with "velorin-server: " and exit with status 2. So --help counts as a fault today. The usage text exists only as the header comment, and no user ever sees it.

I'll make the usage a constant, kUsage, kept beside kWorkers in the anonymous namespace. It holds the synopsis from the header comment plus a short explanation of each option. The header comment will then just point to kUsage, so there is one copy to keep up to date. I'll check --help and -h first in the chain, put kUsage to stdout and return 0. That returns from main before anything is opened. Help is a normal request and not an error, so it shouldn't go through Fail. That also keeps Fail's one-line rule intact, because the usage runs to many lines. The unknown-option message gets a pointer to "velorin-server --help" but stays a single line, so the existing faulty-command-line test still holds.

Because --help is checked as it comes up in the loop, an earlier faulty option still fails first. That seems right to me. Any option text put into the usage should match what the parser really accepts, including the add-teacher synopsis. The defaults I name, 127.0.0.1 and 8080, are worth checking against where bind and port are set up.

The test should run the binary with --help. It should check that standard output contains the usage, for example "add-teacher NAME", and that the exit status is 0. That sits next to the test that confirms faulty command lines still give one line and status 2.